The NV logo window's "download NV Logo" button does its own conversion and size check instead of running the shared nv-logo-store action row. The window and the command line can therefore drift apart. The button should run the row with the window's own picture, crop and threshold, and keep its hex copy and size display. The row should also honour crop and threshold when the command line gives them.

Today Button2Click reads crop and threshold itself and computes ConversionGeometry. It refuses with kCannotDownload when byteCount reaches kByteCountLimit. It then converts through Convert with crop and threshold, saves a hex copy, writes the size into widthEdit_ on a network channel, and calls SendNvLogoDownload. The nv-logo-store row does the same work in parallel, but with no crop or threshold and a hard-coded NvLogoWindowArea. I want a single path. The row takes optional crop and threshold values, with defaults for the command line. The window hands over its own picture and area as a picture source, and the options check runs at the point of conversion. That way an option that cannot apply is still refused only after the size check, as before.

The window-side steps, saving the hex copy and showing the byte count, need the built bytes and the chosen channel. So Run gets an overload that takes a hooks struct with a prepared callback. Once the button no longer uses them, Convert's extra parameters and Send go away. A test should pin down that a window's picture is converted in its own area. It should also check that without a file reader the row reads only bitmaps.